Today `--set` on `halvex-host render` only takes a parameter by name and a bare number. People want to type values the way they would say them. They want to address a parameter by its id as well as its name. They want SI unit prefixes (k, M, G, T, m, µ, n) and a unit word, with or without spaces or a sign: "0=500m", "Offset=+250 m", "Gain= 1.5 dB ", "1=-0.25V". Values should still be range-checked. Malformed text such as "1 k k", "1..5", "dB" or "+-1" should be refused as not a number, and an unknown id as no such parameter. Reported values should show six significant digits.

The existing tests for the test component pin down `--set` by case-insensitive name with plain decimals. The report has the form "parameter  Gain = 2 (was 1)". Refusals come as one line: "no such parameter (the unit has ...)", "\"loud\" is not a number", "outside the parameter's range 0 to 2", and "needs <name>=<value>". The stereo tests and the usage text now promise ids, unit prefixes and unit words. So the value parser must accept them, and the lookup must try a numeric id when the name matches nothing.

I keep one parser that trims surrounding whitespace. It takes an optional single sign, a decimal with optional exponent ("1.25e0" must work), optional spaces, at most one prefix letter, and then an optional trailing unit word. I don't check the unit word against the parameter's unit, because "Gain=1.5 dB" on a linear gain still has to pass here. Anything left over is an error, so "1 k k", "1..5" and a lone "dB" fail. So does "+-1", because only one sign is allowed. The prefix scales before the range check, so "1k" becomes 1000 and lands in the range error rather than being read as text. That is why the range check stays after parsing. An unknown id like "7" gives the plain "no such parameter" message. A NaN must still be refused.

Printing through a six-significant-digit format makes 0.123456789 come out as 0.123457. The float 844.25006 in the stereo test comes out as 844.25. The tests should pin each accepted form with its report line, and each refusal with its message and exit code 2, on a single stderr line.